The test server's sensor message builder keeps its own private copy of the field geometry: the landmark flags and goal posts with their positions, and the field line segments. Other parts of the test server that need the same field layout would have to copy these tables, and the copies could drift apart. The field geometry should have one shared definition, and the sensor messages must come out exactly as they do now.

Right now the builder defines a Landmark struct and a LANDMARKS table in its anonymous namespace. The table holds the four corner flags F1L, F2L, F1R, F2R at x = ±15, y = ±10, z = 0 and the four goal posts at y = ±1.05, z = 0.8. Beside it sit a Segment struct and a FIELD_LINES table. That table holds the outer boundary, the halfway line at x = 0, and the penalty-area lines at x = ±13.2 spanning y = ±3. Because all of this has internal linkage, nothing else in the test server can reuse it. I want the geometry in its own header, tools/test_server/ServerField.h. The builder includes it and drops its local definitions. I don't want a second copy, and I don't want the builder exposing its internals.

The code that builds the see messages still refers to these tables. So the header probably has to keep the same names, or those call sites need renaming. The names must also resolve from inside the builder's anonymous namespace, so the header's namespace choice matters. Constant tables and plain structs in a header are fine to include from several translation units, but I still need to check any other place that might include it. The coordinates and the order of entries must be copied exactly. A test should pin down that a generated see message lists the same flags, posts and lines with the same values as before the move.